The card history window has two problems. Esc does nothing, although the program's dialogs close on Esc. The grid also cuts its columns short: long texts such as the 结果 column, which holds the engine's text of a refused save, do not show in full. Esc should close the window, and every column should be as wide as its texts, with the last one taking any room left over.

Today CardHistoryWindow is a plain QWidget. It has no key handling, so Esc goes nowhere. In build() the header stretches its last section, and search() calls resizeColumnsToContents. A stretched last section can squeeze below its contents, so a long refusal text gets cut. I turn the stretch off and write a fitColumns() that sizes every column to its texts. Then, if the viewport is wider than the header length, it adds that spare width to the last visual section, found with logicalIndex(count - 1). When there is no spare width the last column keeps its content width, and the grid scrolls sideways instead of truncating.

Because the spare width changes when the window is resized, resizeEvent also has to call fitColumns. It should do that only once grid has a model, since nothing has been searched before then. keyPressEvent closes the window on a bare Esc and passes every other key to QWidget. The header needs the two protected overrides, plus QKeyEvent in the source file. A test should check three things. Esc closes the window. A long 结果 text gets its full width. The last column fills the viewport after a resize and never drops below its content width.